The simulator classes in quorvel::sim name their private members with a trailing underscore (count_, settings_, fd_). The rest of the project's style probably expects an m_ prefix. Bring ReplyFaults and its sibling simulator classes in line with that, so the code reads consistently and new contributors follow one convention.

ReplyFaults::next() counts each frame in count_ and then checks it against the FaultSettings held in settings_. It returns Drop when the faults are silent, when the count passes silentAfter (if that is set), or when the count equals dropReply. It returns Corrupt or Late when the count equals corruptReply or lateReply, and Send otherwise. The logic is fine. Only the naming is out of step. I rename the members to m_count and m_settings and leave every comparison and its order exactly as it is. This is a pure rename, so there is no behaviour to reconsider.

The header has to change along with this file, since the constructor initialiser, count() and junkFollows() all read these fields. I am doing the same sweep in DeviceOpeners and GaugeModel, header and source, so the whole simulator matches. The main risk is a reference I miss. The compiler catches any of those, and the existing fault and gauge tests should pass unchanged.